The file-filter helper in the dialog layer names its parameter DelphiFilter. That tells a reader where the format came from, not what the string holds. The parameter should describe its contents, a "Description|*.a;*.B|…" list of descriptions and patterns, so callers know what to pass. Behaviour stays unchanged.

QtFileFilter takes a pipe-separated string of description and pattern pairs. It splits the string on '|', walks the parts two at a time, and builds a Qt filter that offers both letter cases, because Linux file names are case-sensitive. The parameter name DelphiFilter says nothing about the shape a caller must supply. That shape is only spelled out in the comment. I rename the parameter to DescriptionsAndPatterns in the declaration and in the definition. I also make the header comment open with the name, so the name and the example format sit side by side.

This is a pure rename and changes nothing in what the function does. Callers pass the argument by position, so probably none of them need touching, though a quick search for the old name is worth doing. No new test is needed; the existing filter-conversion tests, if any, should still pass unchanged.